Programs built with the toolkit still get old-style unthemed controls, and the common control window classes (list view, tab control) are not reliably registered before those controls are created. Applications need a single toolkit entry point that turns on visual styles and registers those classes.

The list view and tab control wrappers create windows from classes that comctl32 only registers once common controls are initialised. Themed rendering also needs the version 6 library to be active. Relying on whatever else happens to load comctl32 is fragile. I want one application-level call, enable_visual_styles, that does both and reports a failure by throwing. Buttons need the default GUI font set explicitly, or they probably draw in the system font. ImageList::configure should hand the control the new list before the old one is destroyed, so the control never holds a dead list.

The test calls enable_visual_styles under ASSERT_NO_THROW. Test order is not fixed, so the call must also work when classes are already registered. It then checks that GetClassInfoExW with a null instance finds WC_LISTVIEWW and WC_TABCONTROLW.